The text, counter and time items each set their own default font and flags. Every place that creates or loads one also applies the font and fills in the text by hand. A new item and a loaded one should come out the same, from one shared setup per kind.

Today the time item's constructor sets the font family to "simsun", the pixel size to 150, and the movable and selectable flags. The text item repeats those same lines, and the counters use a helper that is static to their own file. Widget's button handler and sprReader's buildText, buildCounter and buildTime each set itemFont as the font and then set the plain text themselves. Any change to the defaults or to the displayed text has to be made in several places. I will move the defaults into one function next to paintWithoutFrame, which lives in a renamed textitempaint that now holds more than painting. Each item then gets a showFields method that applies itemFont and sets the text that item's fields give. Widening the counters' static helper instead would leave its scope wrong.

For the time item, showFields formats dateTime with valid. buildTime must still set dateTime before calling it, so the order there has to stay. The counter loader currently shows counterText(0), while creation shows value. Unifying on value probably needs a look at what readRows leaves in value. Tests should check that a new time item and a loaded one both get the simsun 150-pixel font, both flags, and text equal to timeText(dateTime, valid).